When our own DDS reader takes over the top level of a file that DevIL has also loaded, the helper process ends up holding two full copies of the picture. DevIL keeps its decoded pixels, and our reader allocates a second image of the same size before it copies that image over DevIL's. For large textures, such as a 4096 × 4096 DXT5 file, this roughly doubles the peak memory of the helper.

When DevIL's top level already has our size and an 8-bit grey, grey-alpha, RGB or RGBA layout, the level should be decoded straight into DevIL's pixels. If anything does not match, DevIL's pixels must stay untouched.

Right now read_dds_level does two jobs at once. It validates the header and locates the level through describe_dds, the size limits and the offset and availability checks. Then it allocates a decoded_image, sizes its pixels with expected_bytes, and dispatches on the codec. The helpers decode_blocks, decode_masks and decode_channels all write through image.pixels.data(), and dxt_decode receives the same buffer. Because the output buffer is always one the function owns, a caller that already has a buffer of the right shape still pays for a second allocation and a copy. For a level the size of the test's 4096 × 4096 file, that extra buffer is a whole picture's worth of memory.

I'll separate finding the level from decoding it. A find_level step keeps the existing checks unchanged and returns the format, the width and height, and the byte span. A decode_level step takes that source plus a small descriptor of where to write: width, height, channel count and a raw pointer. The block, mask and channel helpers switch from decoded_image& to that descriptor. They only ever used the width, height, channels and the data pointer, so nothing else about them changes. The BC1–3 branch can return dxt_decode's result directly. The none codec returns false. After that, read_dds_level is just find, allocate, decode, which keeps its current behaviour.

I considered an alternative: have the caller pass a decoded_image whose pixels are borrowed. decoded_image owns a vector, though, so that would mean bending the type or adding a view variant to it. A separate plain descriptor is simpler, and it keeps the decoders ignorant of who owns the memory.

The new read_dds_level_into has to check everything before it writes a single byte. That matters because the caller passes DevIL's pixels, and a half-written level would be worse than leaving DevIL's version in place. So the function compares width, height, output_channels(format) against the requested channels, and requires out.size() to equal width × height × channels exactly. Only then does it decode. The product is formed in size_t from the uint32 width, and find_level has already capped each side at kMaxImageSide.

One point still needs care. One decoder can itself fail; dxt_decode is the one that returns a bool. I should check whether dxt_decode can reject input after it has started writing. If it can, the "checked whole before it writes" promise the DevIL side relies on only holds if the validations done beforehand already rule out those failures. I'll look at what dxt_decode checks up front.

On the other side, the mend table gets a read_into slot. A decode_over_base_level function queries DevIL's width, height, format, depth, type and data size, maps the format to 1–4 channels, and calls the reader with a span over ilGetData(). If anything disagrees, it returns false, and the existing path of replacing the base level with a separately decoded image presumably still runs then. The header also needs a declaration with a comment stating the all-or-nothing contract.

For the test, I want to pin down the peak memory rather than the pixels, since the existing tests already cover decoding correctness. The plan is to load a large DXT5 file in the helper after resetting its high-water mark. Then assert that VmHWM grows by less than the file bytes plus one decoded image plus a quarter of one more. A second full-size buffer would push it past that bound. The test is skipped under the address sanitizer, whose allocations distort the peak.